When a recorded link is flooded and the trace writer gets no CPU time, memory still grows past the writer's waiting limit. Small reads cost far more than their byte count, and the gap line is never counted. Recording should keep memory bounded even under such noise.

Today enqueue checks m_waiting_bytes plus the entry's size against kMaxWaitingBytes. Once that would overflow, it counts the entry in m_left_out and drops it. Two things let memory slip past the bound. Entry::size measures only the arrays' lengths. A 16-byte read still keeps the whole buffer it was read into, along with a list node and two array headers, so a flood of tiny reads holds far more memory than it is charged for. The gap line that records m_left_out is also appended without ever being added to m_waiting_bytes. I am changing size() to use capacity plus a fixed per-entry overhead, kEntryOverhead. Dropping the oversized buffer when the entry is made, so a small read no longer carries its socket's buffer, probably needs a look too.

In enqueue, while lines are being left out, the check also reserves room for the gap line, an overhead plus 64 bytes. I reserve that room rather than count a gap entry per dropped line, so the bound holds once the gap is written. The gap's real size then goes into m_waiting_bytes. m_left_out becomes qint64 so a long flood cannot overflow the count. A test pins the process to one busy core and floods a recorded loopback link in two ways: 64 KiB writes totalling twice the bound, and 10000 writes of 16 bytes. It checks that memory growth stays bounded and that the trace ends up with a gap line where the bound is passed.